The thread-leak checks in the VELA client tests are flaky. They read the process's thread names right after a thread has been joined. That thread can still be listed for a moment, so a check sometimes reports a leftover "vela-io" or similar thread that is really gone. The checks should tolerate that brief lag and still catch threads that were truly never joined.

Today ThreadNames in this helper header reads the thread directory once and returns the multiset of names. The test fixtures compare that snapshot to the names seen before the test, or count the streaming threads and expect zero. Joining a thread only means its function returned. The kernel may not have finished tearing the thread down when the joining thread moves on, so its entry and name can still be readable for a short while. A single snapshot therefore races.

Instead of sleeping a fixed time in each test, I'll add a polling helper. It takes a predicate on the names, rereads them about every millisecond until the predicate holds or a guard expires (ten seconds by default), and returns the last names it read. Callers keep their existing EXPECT_EQ, so a real leak still fails, just slower, and the failure message shows the actual names. On top of it I'll add a variant that waits until the names equal the expected set. The VelaClientTest checks use that variant, and the UnifiedTest checks use a predicate that waits for the streaming-thread count to reach zero.